When a monster is already slowed by a frost tower (kind 50), hitting it with towers of kind 54 or 55 should leave its current, stronger slow alone. A freeze from tower 64, though, should take over: it sets the freeze multiplier as the speed and hides the lower-ranked slow's visual status. This ranking has to be pinned down by a test so that status stacking does not regress.

A creep takes a status through hurt(define, level, ...), and that status shows up as speedFactor plus a tagged child node, -125 for the frost slow. What I want to pin down is the ranking between statuses. The slow from kind 50 should not be replaced by the weaker effects that kinds 54 and 55 bring at level 3. The freeze from kind 64 at level 1 outranks the slow, so speedFactor should become getEffect(1)->multiplier and the -125 child should be hidden. It should stay attached to the creep rather than be removed. I can't yet say whether the effect-application code really compares ranks this way or simply applies the last hit, so that needs a look, and it probably needs to change as well.

For the test I reuse the TowerTest fixture and addMonster with large health, so the creep survives every hit. I first record the slowed factor and assert that it is below 1 and that hasActiveEffect(-125) is true. Then I loop over 54 and 55, asserting each define exists and that speedFactor stays equal to the slowed value. Last, I check the freeze multiplier and that the -125 child is present but not visible.